A few spots in the JSON reader/writer source, and the variant alias in the Json header, do not match the project's current formatter settings. The chained ternary in the EOF error message is over-indented, and some conditions and type lists wrap where a wider column limit would keep them on one line. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In describe_error, the YYJSON_READ_ERROR_UNEXPECTED_END case picks a message with a chained ternary on nesting.in_string and nesting.innermost. Its question marks and string literals sit further right than the formatter puts them now. In write_json, the if constexpr that matches std::int64_t or std::uint64_t is split over two lines, though it probably fits within the project's current column limit. The Json::Value variant alias wraps early in the same way. Running the formatter rewrites these regions, and hand edits would only drift again. So I apply the configured style and keep every token as it is.

Because only whitespace and line breaks move, the error texts ("EOF while parsing a string", "a list", "an object", "a value") and the branch order stay exactly the same. The integer dispatch to write_integer and the variant's alternative order also stay the same. There is no new behaviour to test. The existing parse-error and serialization tests should pass untouched, and the formatter check should come back clean.